When a handle answers its first index query, it runs a whole-file integrity check of the SQLite index. On a large wiki that means reading the entire index file before any answer comes back. Dropping that check alone would leave damage deep in the file to surface later as an error that the user just sees. What is wanted: the first answer starts quickly, and if SQLite reports the index damaged while answering a links, backlinks, wanted, orphans or resolve query, the index is rebuilt and the query answered again, not failed.

Today each exported query here, wikidb_links_json, wikidb_backlinks_json, wikidb_wanted_json, wikidb_orphans_json and wikidb_resolve_title, does one pass. It calls answer_begin, then its worker (links_of, backlinks_of, paged with keep_wanted or keep_orphan, resolve_one), then answer_end for its slot. The soundness of the file is settled up front in check_file, which runs PRAGMA quick_check(1) after the schema version matches. That check reads the whole file, and it runs at every handle's first answer. That is the cost I want to remove.

Once that check is gone, corruption deeper in the file only shows up when a statement meets it. db_fail is where SQLite errors end up, so it can note, in a thread-local flag, that db_damaged held, and db_take_damage can read the flag and clear it. The answer layer exposes this as answer_met_damage. Separately, index_forget closes the handle's index and removes its files, so the next answer_begin builds a fresh one through the usual index_ready path.

Each entry point needs the same wrapper around its one pass. I split every function into a static *_once worker that keeps the existing body unchanged, plus the exported function, which calls answer_retrying with a lambda capturing its arguments. The template runs once(). If the result is non-NULL, or no damage was seen, it returns that. Otherwise it calls index_forget and runs once() exactly one more time. A template over a callable keeps each call site to one line. Writing the retry by hand five times here, and again in the pages and ranked search file, would copy the damage test into every function. A generic retry inside answer_end cannot work, because by then the worker's state is spent and the query has to start over from answer_begin.

Edge cases. The retry is bounded at one: if the rebuilt file is also reported damaged, the second NULL stands with its message. The flag is thread-local and is cleared when it is taken, so a stale damage mark from an earlier failure on the same thread, once taken, cannot trigger a rebuild. It should probably also be cleared, or taken, at the start of a pass, and I need to check that answer_met_damage really consumes it. A failure that is not damage, such as a bad title or out of memory, returns NULL with the flag unset and is not retried. Repeating the pass is harmless because it only reads, and paged queries re-parse the cursor inside once(), so the cursor text is reused as it was. Whether index_forget is safe while a read snapshot is open should be fine, since answer_end closes it before returning, but that is worth confirming.

Other files change along with this one. The header gains answer_met_damage and answer_retrying and includes index/fresh.h for index_forget. The db code drops quick_check_ok, with a comment in check_file explaining why. wikidb_pages_json and wikidb_ranked_search_json get the same split. The HEAD-from-files helpers move to git/ref_files.h, which is incidental. index_remove_files has to exist and has to remove the sidecar files too.

A test should corrupt a page deep inside an existing index whose header and schema version are intact. It should then check that the first handle's first answer does not fail on open, that a links or backlinks query on a damaged page still returns the right JSON after one rebuild, and that a later query works against the new file. It should also check that an ordinary error, such as an unknown title, is returned once and does not rebuild the index.